When a transaction start fails, the intent on disk can still name a start that never went out, or one whose outcome is already known. One case is a disk that accepts the intent's bytes but then refuses the flush. Another is a lost start answer where the board's transaction is then taken over. A stale intent can later make the board's records stand in for the register's memory, so this side would claim another sender's actions. The intent should name a start only while its outcome is unknown. It should also record what the board held when the start was looked at.

Today `transactionPackagedStart` calls `othersBeforeStart()` and then writes the intent through `coinRegister.writeIntent(recovery.intent(flow, plan))`. If that write fails, it logs, returns `FileErrorGeneral` and leaves whatever reached the file in place. The write may have landed before the folder's flush failed, so an intent can survive for a start that never went out. Withdrawals on the stop and refusal paths go through `Engine::withdrawIntent`, which writes a null intent straight to the register. In the lost-answer branch, when the board's transaction turns out finished, used or unreadable, the take-over runs while the intent still names that transaction. Recovery could then treat its records as this side's, even though this process sent none of its actions.

I want `Recovery` to own the intent's lifecycle rather than having the engine poke the register. First, `othersBeforeStart` should hand back the board id and head it already read, as a `Recovery::BoardMark`, and `recovery.writeIntent(flow, plan, before)` should store it. That way the intent says what the board held when the start was judged, without a second read. Second, a failed write should be followed by `recovery.withdrawIntent()`, because no start goes out. The stop path and the non-transmission refusal should use the same withdrawal. The lost-answer branch that finds no transaction opened withdraws as well. The branch with unknown status deliberately keeps the intent, since the outcome really is unknown there.

In the take-over branch I mark the opened id with `recovery.heldInMemory(opened)` and withdraw before `transactionTakeOver` runs. The take-over then closes and chains the transaction as another sender's, and the start still fails. The wider rule is that in a running process the memory is the whole truth, so the board's records only stand in at process start. With that rule, the engine's old `withdrawIntent` goes away. Its place is taken by a `settleIntent` that clears the intent only once the board and register agree on head and last transaction. The take-over also records closed transactions as held in memory. The proof machinery moves into `Recovery` too, and the header's declarations follow.

Tests should pin several things down. An intent write that fails after partially writing leaves no intent behind. A stop during the write withdraws. A refused start withdraws. A lost answer with no board transaction withdraws, while one with unknown status keeps the intent. A lost answer whose transaction is taken over is closed as another sender's, with the intent already gone. The mark passed to the intent should also be checked to match the id and head that `othersBeforeStart` read.